The trace benchmarks only cover the ordinary demo plant, so we have no numbers for the two cases that stress a trace most. One is a very deep genealogy chain. The other is a single raw coil consumed by tens or hundreds of thousands of results. I want benchmarks for both that report time and the process's peak memory. The chain benchmark should confirm the trace reaches the end of the chain. The coil benchmark should report what the screen actually shows: a limited first page of uses and its "more" line. Regressions in either case should be visible before they reach users.

The benchmark file builds one plant through EmbeddedBenchDb and times LotTrace::trace over it, for example in BM_TraceScanBothWays, which reports records_read. That plant is shaped like a normal site. It never has a long chain of lots feeding each other, and it never has one lot used by a huge number of results. Those are the cases where a trace could run out of recursion depth, time or memory. The screen is meant to show only the first MaxRecords uses of a lot and then a "더 보기" line, and nothing here measures whether that actually keeps a wide lot cheap.

I'll put these cases in their own database, trace-wide.sqlite, so the existing plant and its numbers stay exactly as they are. I'll build it in a WideDb derived from EmbeddedBenchDb, behind a lazily created static so it is only paid for when one of these benchmarks runs. The inserts go through a single prepared P_LOT_GENEALOGY statement inside one transaction. There are 220,040 rows, and committing each one separately would make setup the dominant cost. Every exec and the commit feed an ok flag, and each benchmark skips with an error if the plant was not built, rather than timing an empty table.

The chain has 40 results. Result CH-i has product CH and output lot CH-Li, and it consumes component CH lot CH-L(i+1). A downward trace from the scan "CH-L0$CH" should therefore walk 40 levels. I record downLevels as a counter and skip with an error if it isn't 40. A benchmark that quietly reports a fast time for a truncated chain would be worse than no benchmark.

For width, 20,000 results consume COIL-20K and 200,000 consume COIL-200K, all from the RM-W component. One parameterised benchmark covers both, with Arg(20000) and Arg(200000) choosing the scan string. It traces both ways, as the screen does. It reports the number of uses, the number of lines in the up tree (counted with countNodes), and the more value of the first up node, so that the paging shows up in the output and not just in the timing. The data-access side is probably getting a row limit on the records query and a more count on the node; this benchmark depends on those and should be checked against them.

Peak memory comes from getrusage(RUSAGE_SELF) and its ru_maxrss field, divided by 1024. That assumes the field is in kilobytes, which is the Linux convention; on other platforms the unit may differ, and the number would need reinterpreting there. One edge case matters for reading the results. ru_maxrss is a process-wide high-water mark. It includes building this database and anything that ran earlier, and it never goes down. So the 200K figure is only meaningful next to the 20K figure and the chain figure from the same run. I'll say so in the comment by calling it "the process's peak" and not the trace's cost. The file also needs the sys/resource.h include.

Correctness belongs in the unit tests, where chainOfAnyDepth and wideUseIsPagedWithMore can assert the exact depth, the paged line count and the more line on small data. The benchmarks only need to pin down that the chain really is followed to 40 levels. Beyond that they should expose lines, more and peak_rss_mb, so that a change that stops paging, or that loads every use into memory, shows up as a jump in those counters.